The trailing comments on the WordShape fields are aligned inconsistently. Points and Text sit one column off from Left, and the boolean and margin fields use a separate, tighter alignment. The file should match the project's standard formatting so that a formatter run leaves it unchanged and future diffs show only real edits.

In WordShape, the trailing comments on Points and Text start one column later than the comment on the Left/Top/Width/Height line. The block from Centred to Transparency is aligned to its own column, closer to the code. This looks like hand alignment rather than a formatter's output. The other files changing alongside, such as the test tables, DumpWordShape, the include order and the Shape struct comments, suggest a formatter pass across the codebase. My plan is to re-run the formatter on this file instead of nudging spaces by hand, so the result matches what the tool produces everywhere else.

Only whitespace before the trailing comments moves. The field names, defaults and comment text all stay as they are, so behaviour cannot change. No new test is needed. The existing build and tests should simply keep passing, and a formatter check should report the file as clean.